The results-count label on the main window (Label4) has a small fixed box. When a search returns a count with many digits, such as 115188 or anything up to the largest 64-bit value, the number is clipped or wrapped and cannot be read. The count should always show in full inside that box. It should use the font the window definition gives when the number fits, and a font just small enough to fit when it doesn't. The box's position and size and the declared font must stay as they are. This matters because a clipped count misreports how many results were found.

Today makeLabel builds every text label as a plain QLabel, with word wrap on unless the row is auto-sized. Label4 keeps a fixed geometry from the definition, which the test expects to be 672,520 with size 65×33, and a declared 14.25-point font. Short counts fit. A six-digit count, or a 19- or 20-digit one near 2^63 or 2^64−1, does not, so QLabel wraps or clips it. The fault is the fixed box meeting an unbounded string. The layout itself is fine.

I don't want to move or enlarge the box, and I don't want to change the definition's font. Either would break the layout checks that pin Label4's geometry and font. Instead, definition rows gain a kShrinkToFit style, and makeLabel creates a ShrinkingLabel for those rows with word wrap off. ShrinkingLabel keeps font() as declared and exposes a separate shownFont(), the one it actually paints with. The label still reports the definition's font, so existing comparisons and colour code are unaffected. Other labels stay plain QLabel, so the change only reaches rows that opt in. I still need to check that Label4's definition row carries the new style bit. The picture rows move to a PictureBox at the same time, but that is a separate concern.

Font measurements depend on the style and substituted fonts, so the test has to run under the same look as the program. The test's initTestCase therefore calls installClassicLook. That replaces the old pairing of Fusion style and installFontSubstitutions in main, the screenshot tool and the benchmark, so they all measure alike.

The test is data-driven. It covers "1" and "99999", expected not to shrink, and "115188", "9223372036854775808" and "18446744073709551615", expected to shrink. For each, it sets the text and checks four things:
- the horizontalAdvance of shownFont fits contentsRect's width;
- the tight bounding height fits the box's height;
- the family is unchanged;
- the point size is smaller exactly when a shrink is expected.

For shrunk cases, one more quarter point must overflow the width. That pins "just small enough" rather than merely "small enough". Finally it checks that the geometry and the declared 14.25 points are untouched. It logs the chosen size with qInfo to help when fonts differ between machines. The 0.25 step implies the shrinking search should work at quarter-point granularity or finer, or that check could fail.